The graph box on the web page does not look like the one in the desktop window or in saved pictures. The page paints its own plain background and has no border, so the box has no frame and its edges can drift from the other views. The page should show the box the same way the rest of the program does, background and border included, drawn in the page's chosen colours. When a run changes the drawing, the page must pick that up. Otherwise the three views keep drifting apart every time one of them changes.

Right now the page bridge reads `window_.displayList()` directly in three places. `pictureOps` packs each operation into six floats. `pictureImage` rasterises the list with only a background and a foreground colour. `pictureTexts` hands back the printed strings by their number. The display list holds only lines, circles and texts, so the frame of the box is not in it. Each view has had to add the frame itself, and the page has ended up without a border. The SVG export and the Qt picture now get their frame from the shared whole-graph code as `Fill` and `Border` operations. The page should take the same route instead of keeping its own notion of the box.

I will add `OpCode::Fill` and `OpCode::Border` and publish them in `pictureFormat` as "fill" and "border". This lets the page script read the codes rather than hard-coding them. Both kinds carry a rectangle, (x1, y1) to (x2, y2), so they fit the existing six-number record unchanged: code, colour, then the four coordinates.

`pictureImage` gets a border colour next to background and foreground, and hands the three to `image_.draw` together. I still need to check the JS caller and the image code's colour ordering against that.

The list the page sees comes from `shownBox(window_.displayList())`. Rebuilding it on every call would be wasteful, because the page calls `pictureOps`, `pictureImage` and `pictureTexts` often, often for the same drawing. So I will cache the result in `shown_`, keyed by the display list's `revision()`. The stored revision starts at all ones, which stands for "none made yet", so the first call always builds. Because of the cache, `pictureTexts` can no longer be const.

All three entry points must read the same cached list. The text numbers that `pictureOps` emits are indices into that list's own texts. If the framed list appends texts, as the legend probably does, then `pictureTexts` must read the same list or the indices will point at the wrong strings. The `groupPoints` path and the other kinds stay as they are. Fill and Border just pass through with their colour slot. The page's drawing code still needs a look so that it handles the two new codes and drops its own background painting.

Tests should check several things:
- `pictureFormat` reports the fill and border codes.
- `pictureOps` contains a fill and a border record carrying the box's rectangle.
- Every text number in the ops resolves through `pictureTexts` to the expected string.
- After another run bumps the revision, the ops reflect the new drawing.
- Repeated calls without a change return the same ops.